Matches that run only on the dice in the background still get every figure placed when their record is set up and again at each new period: the ball, the referee and linesmen, the corner flags, the coaches, the goal nets and the players' places. Nothing but the live engine and the views reads any of that, so on a busy match day it is wasted work. Removing a competition's records also throws away the record index each time, so the next lookup rebuilds it. Both should go, and the dice must keep drawing exactly the same numbers and results.

Today `Spielfeld_Anlegen` already works out `nur_wuerfel` when `live == SPIELFELD_NUR_WUERFEL` and `anzeige == 0`, and `Daten_Eintragen` uses it to skip the players' match values. The rest of the setup runs in full either way. That includes the ball on the centre spot through `SetZSA` and `SetAnim`, the three officials, the four corner flags, both coaches and the eight goal-net frames. `Spielfeld_Team_An_Positionen` also places both teams, both in `Daten_Eintragen` and in `Spielfeld_Periode_Starten_Satz`. A background record never displays any of this.

I plan to move the figure block into a helper, `Figuren_Aufstellen`. `Daten_Eintragen` calls it only for full records. I still set `ist_ball` on the ball figure either way, since that marks the slot rather than placing it. `Spielfeld_Team_An_Positionen` takes `nur_wuerfel` as a new argument, and that function has to learn to skip its figure work when the argument is set. All of this is sound only because none of these calls draws a random number, so the `Rnd` sequence stays the same and the dice results match a full record. The test that compares the two kinds of record should pin that down. It should set up both, then clear the match values and the figures' places and orders, and expect the records to match byte for byte, period start included. A shared helper in a test header for that clearing seems right, because the comparison now covers more fields.

The new period needs to know whether a record is light, but that cannot sit in the record itself. `Spielfeld_Satz` is saved and compared byte for byte, and a field there would change the layout and the checksum. So I keep a set of record pointers in the module state. It is not saved, because a loaded record is placed in full, which draws nothing either. `Spielfeld_Load` and `Spielfeld_Freigeben` clear the set.

Pointers get reused, so every path that drops or rewrites a record must take it out of the set. `Spielfeld_Entfernen` and the replacement loop in `Spielfeld_Satz_Einsetzen` erase the record before deleting its element. `Daten_Eintragen` inserts the record when it is light and erases it otherwise, so a record set up again in full loses the mark.

Tests need full setup for every record so they can compare the two kinds. A module switch, on by default, joins the condition for `nur_wuerfel`. I also add a query that tells whether a record is light.

For the index, `Spielfeld_Entfernen` now sets `index_gueltig = false` on every removal. A competition's day can close while others go on, so this forces a rebuild right after. Instead I take each element out of the index as it goes. If the index is built, I erase the game key only when it maps to this element, in case another element has the same key. I also erase the record pointer and decrement `anzahl`. When the index is not built, there is nothing to update. The existing test should then walk a sequence of adds and competition removals, including a removed game coming back. After each step it should check the records that `Spielfeld_Naechster` returns, `Spielfeld_Anzahl`, and `Spielfeld_Suchen` for each game. Whether `Spielfeld_Satz_Einsetzen` keeps the index right when it drops an older record still needs a look, because it does not update the index the same way.